The setup program builds the default install location and the shortcut locations from environment variables such as LOCALAPPDATA, USERPROFILE and APPDATA. When those are missing, or a user's Desktop or Start Menu has been moved, the paths come out wrong. The program should use the folders Windows actually reports, and fall back to the variables only when it must.

Right now build_install_candidates puts together the first candidate as env_folder("LOCALAPPDATA") joined with "Programs/Torvanel". shortcut_step does the same sort of thing: USERPROFILE plus "Desktop", and APPDATA plus the Start Menu Programs path. A redirected Desktop is missed, and if a variable is empty the result is a relative path. That path lands wherever the program happens to be running. I want one helper, user_folder. It takes a known-folder id and asks the platform layer, through known_folder, for the real location. If that returns nothing, it falls back to the variable, and joins a subpath when one is given. An empty below_variable means the variable itself is the folder.

The include here changes from setup/command.h to platform/platform.h. I still need to check that nothing in this file depended on command.h. The shortcut code gets the same helper, with the Start Menu subpath as a constant. Tests should cover the fallback path on non-Windows, where the known folder is probably empty. Under env -i with a chosen LOCALAPPDATA, the install candidate should end in Programs/Torvanel inside that folder.